A conversion run is handed the output profile as raw text. It then re-parses that text itself, rebuilds an encoder option string and parses that string again. The frame rate is worked out by string matching on things like "30000/1001". Callers have already checked the profile, so a run should take the parsed, checked profile. A bad frame size or missing frame rate should still be refused with the usual "输出视频格式无效：" message, and the encoder should be configured without going through an option string.

Today ConversionRun::prepare takes RunRequest::profileText. It runs SetOutputOptions on it, reports parse failures as "输出视频格式无效：" plus the reason, and sizes the frame with runFrameSize on the LFrameSize string. It then copies the fields, patches the size, and builds optionText with buildEncoderOptions. That text is parsed back with parseEncoderOptions, and a failure there prints "Error : ". outFrameRateOf matches the two NTSC strings and otherwise takes the integer before "/", falling back to 25. The text round trip duplicates parsing the caller has already done, and the string matching is brittle. I'll make RunRequest carry an OutputRecord, drop the optionText member, and have outFrameRateOf take a Fraction. An unset rate gives 25, and otherwise I round value() with std::lround, which turns 30000/1001 into 30 and 24000/1001 into 24.

The record arrives already checked, but two cases still reach prepare unchecked: the automatic frame size, resolved from the timeline's ImageWidth/ImageHeight and the screen, and a record built by hand rather than by outputRecord. So after runFrameOf I re-check isFrameSize on the result, refuse an unset rate and check isFrameRate on a set one, and report a ProfileRefusal through refusalText under the same message. Config then comes from encoderConfigFor(record, context), which removes the "Error : " path. The header needs encoder_config.h and output_record.h. The tests have to build records through outputRecord and take the extension from the record. They should pin down that a 1281*720 frame and an unset frame rate are both refused, and that every delivered profile still produces a file that decodes.